Parallel loops break when the per-index function throws. If it throws on a pool thread, the exception leaves that thread with nowhere to go. If it throws on the calling thread, the caller can unwind while helpers are still running a function that lives in its stack frame. The loop should stop handing out work, wait for every running helper, and then rethrow the first exception to the caller, no matter which thread threw it.

Right now `ForEachRun::work` just loops: it takes the next index with a relaxed `fetch_add` and calls `(*fn)(i)` until the indices run out. It catches nothing. `fn` points into the caller's frame. `concurrentForEach` only sets `closed` and waits for `active` to reach zero at its very end. The caller probably runs `work()` itself before that point, so an exception thrown there skips the wait, and helpers keep calling through a dangling `fn`. An exception thrown on a helper escapes the pool task, which probably ends the program.

I want one place that handles both cases, so I'll make `work()` noexcept and catch everything inside it. The first exception goes into an `exception_ptr` under the run's mutex. A `failed` atomic makes every thread stop taking new indices. Calls already under way still finish. Relaxed ordering is enough for the flag because it is only a hint to stop early. The stored error is read under the same mutex, after `active` reaches zero, so the caller sees it properly. Only then does the caller rethrow it. Later exceptions are dropped. I could wrap only the caller's own call in a try block, but that would still leave helpers unguarded. `concurrentForRanges` probably builds on `concurrentForEach`, so it should get the same behaviour, but that still needs a look.

The tests should cover two cases. In the first, the caller throws while a helper is still inside `fn`: the exception must reach the caller, and no helper may still be inside `fn` when it arrives. In the second, a helper throws and the caller receives exactly that exception. I'll also add a coverage test for `concurrentForRanges` that checks each index is visited exactly once, the range count, and the range shapes, including a chunk of 0 and a short last range.